When the OAuth return address in `[oauth] redirect_uri` points at a local port that another program already holds, the user gets no clear explanation. Sign-in just fails. The app should say so at start-up in the log, and again when a sign-in starts. The message should name the port and the setting to change, so the user can fix it without guessing.

The case I need to handle is a return address whose port is already listening under another process. The OAuth flow listens on the port from `[oauth] redirect_uri` to catch the browser's return. If that port is held, sign-in cannot work, and the user needs the port number and the setting name to act on. I want the check in two places. At window start-up it writes into `Memo1`. At `Step1_GetCode` it goes through the prompter, because that is when the user is actively trying and looking for feedback. The sign-in should still return as it does today rather than hang.

The test occupies a random localhost port with a `QTcpServer` and points `redirect_uri` at it. It then checks that the start-up log mentions "port N" and "[oauth] redirect_uri". It also checks that `Step1_GetCode` returns 1 with exactly one prompter message containing both. The return value of 1 probably comes from the simulator not knowing this return address. The single-message count matters: it pins down that the busy port is reported once, not also alongside a second, confusing error.